The command line has no way to tune the files written for other tools. A user who wants VCF output carrying the QTL, nucleotide allele letters instead of the default "AB" coding, or a different choice of which parents appear in the PLINK .fam file has to edit the output by hand. I want options for these. The QTL request should imply VCF output. Alleles and .fam parents should each accept one word from a fixed set. Asking for nucleotide alleles without PLINK or VCF output should be refused with a message saying to add --plink or --vcf.

Today the options struct only knows the existing switches. There is nothing for a QTL-bearing VCF, an allele coding, or .fam parent selection. I add `vcf_qtl`, `alleles` defaulting to "AB", and `fam_parents` defaulting to "fileset". That way a plain run like `param.par` keeps its current behaviour and leaves vcf, vcf_qtl and plink all false. `--vcf-qtl` sets both `vcf` and `vcf_qtl`, so the user does not have to spell out `--vcf` too. The word-valued options take both the separate form (`--alleles nucleotide`) and the `=` form, the same as the other options probably do.

I could let each writer reject bad words when it runs. Checking in the parser is better, because it fails with status 2 before any simulation work is done. The same goes for the cross-option rule: "nucleotide" with neither `--plink` nor `--vcf` is an error with exactly the message "--alleles nucleotide names the alleles of the PLINK and VCF files, and neither is written: give --plink or --vcf as well." Bad words need care. "ACGT" is not an accepted value, and "ab" must be refused, so the match is case-sensitive. "none" is not a valid `--fam-parents` value. Each error message should name both the option and the bad word so the user can see what went wrong. The writers elsewhere still need to read these fields, and the help text needs updating.

The test should cover the defaults, `--vcf-qtl` implying `vcf` but not `plink`, both syntaxes being accepted, the exact refusal text for nucleotide alleles on their own, and that each invalid word returns status 2 with the option and the value in the message.